The 3D scene view keeps rendering frames while the main window it sits in is minimised, unmapped or otherwise off screen. The window system can leave the embedded GL child window marked "exposed" even though its top-level window is not, so GPU work goes to frames nobody sees. The view should draw only when it can actually be seen. A frame requested while it is hidden should be drawn as soon as the window is shown again, so the picture is never stale.

Today SceneView relies on Qt not delivering paints to an unexposed window, as its header comment says. That holds for the view's own exposure. It fails when the view is a child of a top-level window that is minimised or unmapped, because the child can still report isExposed(). I want a single test, isSeen(), that is true only when this window and the top-level found by walking parent() are both exposed. I'll check it in event() for UpdateRequest and Paint, and in exposeEvent(). If the view is not seen, I swallow the event and set m_frameWaiting, so the request is remembered instead of lost.

Remembering is not enough on its own. When the top-level comes back, the child may get no new Expose of its own, so nothing would redraw. So I install an event filter on the top-level and record it in m_watchedTop. When an Expose arrives there and the top-level is exposed with a frame waiting, I call requestUpdate(). The parent chain can change after reparenting, so I refresh the watched top-level on each update or paint and remove the old filter first. A destroyed connection clears the pointer so it never dangles. A standalone view has no separate top-level and needs no watch. I'll log the exposure changes with the frame count. A test should minimise the top-level, request updates, and check that framesDrawn() stays put. It should then restore the window and check that exactly one waiting frame gets drawn.